CommandRegistry::action returns a pointer. Its own comment promises that it is never null, yet callers keep guarding it: null checks in the main window, the mail recipient menu, undo hints and video transport, each quietly skipping the work when the action is absent. Those guards hide mistakes instead of catching them, and they leave readers unsure whether a missing command is a normal case. The lookup by command id should say in its signature that a command always comes back. An id with no definition should be flagged loudly rather than ignored, and callers should lose their defensive checks.

Today action(CommandId) looks the name up in m_actions and falls back to a detached m_placeholder when nothing matches. It therefore never returns null, but its QAction* return type says otherwise, so call sites still write "if (QAction *menu = ...)" or "a && a->isChecked()". In TForm1 the video-group menu visibility is set under such a guard. Elsewhere the recipient-menu anchor, the undo/redo button tooltips and VideoTransport's upperOff/lowerOff all carry the same redundant checks. The ids are already validated at start through Problems, and the application refuses to start on a bad one, so the null branch is dead code.

I will change the return type to QAction&. A missing id will hit MQ_ASSERT, whose second argument returns *m_placeholder, so the code still has something to hand back after the assert. The alternative the code suggests, keeping the pointer and trusting the comment, does not enforce anything. Callers that genuinely deal with names from data keep find(), which still returns a possibly-null pointer, so the distinction becomes visible in the types. menu() now calls action(id).menu(). Every caller has to be touched. Places that hold a pointer for a while, such as the SetupShowFormattingTags handling in InitializeAfterProjectFormsAreCreated and SetupForm, take the address. The SaveSettings "checked" lambda switches to member access. The guards disappear.

Once the registry header no longer pulls them in, the Cmd ids come from per-area headers. So this file now includes formatcommands.h, modecommands.h, windowdefinitions.h and menulayout.h, and the tests gain matching includes. The timing and subtitle-editor tests adapt by taking &action(...). A test should still show that toggling SetupShowFormattingTags through the returned reference reaches the editor's eoTags option, and that a known id yields the real action rather than the placeholder.